The thumbnail cache can now be switched on or off for a folder, moved between the folder itself and the central location, merged with caches of roots nested below it, and compacted behind the wait dialog. None of this has tests yet. The cancel path of a move can't be exercised at all, because under Wine the file copy never reports progress or reads the cancel flag. I want tests that prove these operations keep existing thumbnails, refuse invalid roots, and leave nothing half-moved when the user cancels. Data loss here would silently throw away users' cached thumbnails.

The header describes `thumbcache_set_root` as follows. An enable moves the old cache file to the new place. It records the root only when the file opened writable and its header was marked enabled, and it merges the caches of enabled roots below it. A disable marks the header and the record off but keeps the file. A folder strictly inside the active root is refused. `merge_one` copies live records under a key relative to the new root. It marks the source header and record off, and deletes the source file only when both succeeded. `thumbcache_maintenance_task` runs either a compaction or a root change from a `ThumbCacheJob`. The existing `ThumbCacheTree` fixture only covers pruning and video retry, so all of this goes unchecked.

The first test builds nested roots. I make `\p\a\b` a root and append `x.jpg`, then make `\p\c` a root and append `y.jpg`, and check that its header flags read 1. Then I enable `\p` itself. After that the active root must be `\p`, and `a/b/x.jpg` and `c/y.jpg` must read back with their values. Both sub-root cache files must be gone, and `\p\c`'s record must show enabled 0 with portable still 1. Once the folder is opened for `\p\a`, enabling `\p\a` must fail and leave no record. Disabling `\p` must keep the file with header flags 0, record enabled 0, and `g_thumbcache_active` 0. For reading values I want a small `read_key` helper that takes the lock. It returns "<closed>" when no store is open, so that a closed cache shows up as a clear mismatch instead of a crash.

Cancellation is the awkward part. As the header notes, Wine's CopyFileExW calls no progress routine, so a test that relies on it would never cancel. I could drop the cancel test or check the flag only before the copy, but neither would exercise the real cancel path. The hook `thumbcache_set_copy_file` exists for this. I'll add a `chunked_copy` that writes in 4 KiB chunks and calls the progress routine after each one with CALLBACK_CHUNK_FINISHED. On PROGRESS_CANCEL it deletes the partial target, sets ERROR_REQUEST_ABORTED and returns FALSE, which mirrors a cancelled CopyFileExW on Windows. This needs `<algorithm>` for `std::min`.

In the move test, I store a 20000-byte entry so that the copy spans several chunks. I close the store and snapshot the portable file. Then I request a move to central with the cancel flag already set. The call must fail. Neither the central file nor its `.moving-<pid>` temporary may exist, the portable file must be byte-identical to the snapshot, and the record must still say portable. Since the flag is set before the call starts, the cancel may happen before the copy reaches its first chunk. The test only checks the outcome, which is what matters to users. I then repeat the move without cancelling. The old file must disappear, `g_thumbcache_file` must equal the central path, and the big value must read back intact. I delete the central file afterwards, because it lives outside the temp tree that the fixture cleans.

For the maintenance task, compaction with no root active must return result 0. A root-change job that enables `\p` as portable must return 1 and leave the store writable. A compaction after that must return 1 and leave no temporary files under `\p`. The job is static because its `folder` buffer is 32768 wide chars, too large for the stack.

Each test pushes its roots onto `roots_`, probably so the fixture can remove their records afterwards. That keeps settings from leaking between tests. I need to check that the teardown really does this for every root these tests add.